Two panel window forms, the later-panel window and the panel window, carry the same snapping code almost line for line. Each works out the gauges not being dragged, snaps the drag with Alt meaning free, shows the preview, and draws the grid. Their tests also each keep a private copy of a keyed mouse-drag helper. The duplication should go, with snapping behaviour kept exactly as it is in both windows.

Right now `LaterPanelWindowForm::snappedDrag` and `PanelWindowForm::snappedDrag` each build the list of unmoved gauges with the same loop over `m_view->gaugeCount()`. Each then reads Alt from `dragModifiers()`, calls `snapDrag`, and sets the drag preview when the result is non-empty. Each form also has a private `showGrid` that sets the view's grid from `unitFrame()` and `gridSpacing`, and `refreshSnapping` only forwards to it. I plan to move these pieces into shared free helpers: `gaugesNotMoved` for the index filter, `showSnappedDrag` for the snap plus preview, and `showSnapGrid` for the grid. Both forms will call them. The things that really differ between the forms stay in each form: how the moving rect is built and how the background target is sized. The later form uses the layout unit size, while the panel form scales the background rect by `frame.perUnitX`/`perUnitY`.

With that done, `showGrid` has no purpose. I'll delete it from both headers and have `showScene` and `placeScene` call `refreshSnapping`, so grid updates go through one entry point. Edge cases have to behave as before. Alt still means a free drag, and a nullopt from the snap still leaves the preview alone; I need to check that the shared helper keeps both. In the tests, the duplicated `drag`/`dragWith` helpers become one keyed drag in a shared test-support header. The optional "during" callback must survive, because the guide checks run while the button is still down. The existing tests should still pass unchanged: Alt drops unsnapped, plain drags show an upright guide, and drops land on the 25-unit grid.